The test AListingThatTricklesEndsByItsTimeOut is flaky on loaded machines. With a 2-second listing timeout, a slow server connect-back can end the listing first, so the test no longer checks that a trickling listing is stopped by its own timeout. It should pass reliably.

The test starts a THostileFtpServer in "trickle-listing" mode and gives TCurlFtpClient a TCurlFtpTimeouts whose Listing value is 2 seconds. It connects, then asks for a listing into a vector seeded with "stale". The intent is that the server opens the data connection and then drips bytes, so the listing timeout is what stops the transfer. On a busy machine the server may take a noticeable share of those 2 seconds just to connect back. The transfer can then end at the data-connection stage rather than partway through the trickle, so the test would pass or fail for the wrong reason.

The smallest fix is to widen the listing timeout to 5 seconds, which leaves plenty of room for the connect-back. I'm leaving the client's default timeouts alone and not touching the server's pacing. A comment will explain the value so nobody shortens it again. The assertions can stay as they are. They should still require that the listing fails by timing out and that the stale names are handled as before, only now more reliably.